The biazimutal sundial plot does not match its established output. The point labels A, B and N/S are written with no space between them and their markers. The projection-centre line in the legend uses the screen's wording instead of the plot's form ("Projektionszentrum:  47.28 /-12.30"). The sun-path days around the start of the year are also wrong. The plot should reproduce the expected text exactly, so that comparisons against reference output hold.

Today the HPGL writer passes "A", "B" and "N"/"S" to marke, so the file contains ";LBA\x03" and similar. The expected plot has a leading blank before each letter, so the labels need to be " A", " B", " N" and " S". The projection-centre legend line comes from biazimutalTextZentrum. That text is the screen's wording, and the plot wants its own form. I am routing that line through a plot-specific text function rather than changing the shared one, because the screen message has to stay as it is. The screen test for the disabled borders file now pins the exact text as the file path plus " wurde deaktiviert!".

The sunpath loop currently maps -1 to day 0 (it never reaches 1) and otherwise steps by three from -10. That trick is hard to read and easy to get wrong. I am replacing it with an explicit day list: -10, -7, -4, 0, then every third day from 3 to 369. In this test I am updating the marker expectations to ";LB A\x03", ";LB B\x03", ";LB N\x03" and ";LB S\x03" for the southern case. I am also adding a check for ";LBProjektionszentrum:  47.28 /-12.30\x03". The prologue and epilogue checks stay as they are.